On the first tab, the conversation list's personal-centre button (80×30, icon "icon_182") does nothing when tapped, because the app has no personal centre screen yet. Tapping it should open the personal centre on that tab's own navigation stack, so users can reach their account page from the chat list.

Today the test for the first tab finds the personal-centre button and checks its size and normal-state image. It then records that a click leaves the stack depth unchanged, with a comment saying the app has no personal centre yet. That was only a placeholder. Now that a personal centre controller exists under account, probably as mirvale::RPersonalCenterController, the button's handler should push a new instance of it. It should push onto the stack that owns the conversation list, not a global or modal one, so the back button returns to the list and other tabs are unaffected.

The test should pin two things: the stack count grows by exactly one after the click, and the top view controller casts to RPersonalCenterController. Checking only the depth would also pass if the wrong controller were pushed. The test needs the account header included. The conversation list controller's button wiring has to change too, and the personal centre must be constructible without extra setup in the fixture. I still need to check that.